The show and compare commands describe the same settings image in two separate places. Show names and orders its fields one way. Compare keeps its own table of header and reserved bytes and its own copies of the JSON encodings for settings, user-defined characters and hex bytes. These can drift apart, so a field may be named or encoded differently by the two commands. I want both commands to take field names and order from one description of the image layout. Compare's JSON values for each side must match exactly what show --json writes. Show's output must stay as it is.

Today ImageReport exports label constants for the welcome messages and the tail, plus userCharLabel and differingFields. differingFields walks bytes 0 to 122, leaving out the tail, and puts the header and reserved bytes first. The compare code repeats a lot of this. It has a kFixedBytes table naming the header and four reserved offsets, and private hexDigits, settingJson and recordJson functions that mirror what json() writes. So the names, the order and the JSON shapes each live in two places.

I'll have text() walk the image layout's parts in order and skip the header and reserved bytes. The compare side then iterates the same parts and switches on each part's kind to build both sides of a difference. I'll move hexDigits, settingJson and recordJson into ImageReport as public functions so that show and compare share one encoding. The obvious alternative is to keep differingFields and grow it a JSON side. That would still leave ImageReport and compare describing the layout separately, which is the root problem. With differingFields gone, the label constants and userCharLabel have no callers, and the vector include goes with them.

One edge case is member order. QJsonObject keeps keys sorted, while show --json has always written its members in a fixed order. So json() has to emit objects through JsonLine in the historical key order, or its output changes. The header and reserved bytes probably now appear in layout order in compare rather than first. I still need to check whether the tail is meant to be compared now. Tests should pin down that show's text and JSON output stay byte-for-byte the same. They should also check that compare names fields as show does, in layout order, and that its JSON value for each setting, message and record equals what show --json gives for that image.